The nested struct that describes a window to create on the simulated desktop is named WindowSpec. The name reads oddly next to the rest of the API and clashes with "spec" meaning a test spec. It should be renamed to a clearer parameter-bundle name. All callers and tests should keep working, with no change in behaviour.

Today SimulatedWindowPlatform has a nested WindowSpec holding the title, class, parent handle, rect, frame, visibility, topmost flag, style and thread id. createWindow takes it as `spec`, and createBrowser, addTaskbars and the tests build one. The name suggests a specification or test spec rather than a set of creation arguments, so I am renaming it to WindowParams and the argument to `params`. This is a pure rename: the fields, their defaults and createWindow's checks on duplicate handles, missing parents, the topmost-only-for-top-level rule and the style masking all stay as they are. I am not adding a typedef for the old name, because a second name for the same type just keeps the confusion alive.

Every use has to move together. That covers the header declaration and the createWindow definition. It covers the local variables in createBrowser and addTaskbars, including the Start button struct. In the tests, the `Spec` alias becomes `Params` and the `childSpec` helper becomes `childParams`. Other code may still name WindowSpec, so I need to check that. The existing tests should pass unchanged and need no new cases, since no behaviour changes.